The headless engine driver, which tests and the offline transmit helpers use in place of the window, no longer fits the engine. The engine now owns the exchange, reads a sound input and never blocks. A backspace during a pending end and a dial during a transmission are kept and carried out later. The driver still builds the engine from the old set of parts and drives the transmitter directly. The driver should build and drive the engine the way the window does, keep the sound input in step with simulated time, and offer a way to close the engine as the window does.

Today the constructor assembles EnginePorts from nine parts: itself twice, plus recorded messages, status, the Rx and Sent panes, the input pane, the output and the controls. It then calls Start. It also implements ProcessMessagesOnce. That method drains only the messages pending at the moment it is called and feeds them to engine_.HandleMessage. It exists because the transmitter used to sleep in rounds, waiting for a pending end on backspace or for a transmission to finish before dialling. It pumped messages between rounds. Those waits are gone. The transmitter now counts pending backspaces and defers the dial until the end has played, so nothing calls a nested pump any more and I can drop the method. I still need to confirm it has left the window port interface as well.

The engine's ports are now the driver three times (presumably window, clock and engine events), the input pane, a sound input and the output. The panes, status and controls move inside the engine. Exchange options now go to the engine too, so the constructor takes them and passes them through. The header needs a default for that argument so the TransmitText and TransmitDial helpers keep working, and its members must change to match. The new sound input has to follow simulated time exactly like the output. Advance therefore moves it to nowMs_ in seconds, at the same point where it moves the output.

Key presses should take the path the window takes. The window now routes keys through the engine, so PressKey calls the engine's InputKeyDown, InputBeforeChange and InputChange, and TransmitDial calls engine().Dial. I could keep a transmitter() accessor, but then the tests would skip the engine's own routing. In the backspace branch I can bind the pane text by const reference instead of copying it, provided Text() returns a reference. The pane is not modified before that reference is read.

Closing becomes a loop. I call BeginShutdown, then call ShutdownStep repeatedly with RunFor(30) between steps, so messages and ticks keep flowing as they do in the window's closing loop. That loop only ends if ShutdownStep eventually reports done. I need to check that shutdown gives up on a silent device by itself. Tests should pin down the following. A backspace pressed while an end is on its way edits the pane immediately and is sent by a new transmission after the end has played. A dial during a transmission goes out afterwards. Close returns. The sound input advances in step with the output.